In the panel window, the current presets, the clamp sensitivity, the settings-word switches, the clamp switch, the date-order options and the print button do not reach the panel session yet. Only the measurement cycle does. They should work the way the measurement controls do: confirmed boxes, no writes while another operation runs, and the window showing back what the session decides.

Right now Frm_VELTRA wires only the measurement cycle to its session. That covers Start/Stop, the cycle time and the demo boxes. It still has a private ChooseDateOrder of its own. The session is gaining ValidatePreset, PresetPressed, SetClampSensitivity, SwitchClicked, ClampSwitchClicked, DateOrderChosen and PrintPressed. Because of that, the window needs its own handler setup, CreateSettingsHandlers, next to CreateMeasurementHandlers. It also has to implement two new PanelView callbacks, ShowPreset and ShowDateOrder. Deciding the date order goes to the session and comes back through ShowDateOrder, so ChooseDateOrder goes away. Whatever still calls it, probably in the view file, needs a look.

The preset boxes and Txt_Clampsens join ConfirmedBoxes. Leaving the clamp box does nothing; Enter or its button sends it. The test double NoView gets empty overrides. Tests should pin down a few things: a confirmed preset is shown bounded, nothing is written while the session is Busy, and a preset pressed with immediate start runs a measurement.